Three file dialogs in the platform layer fall short of what users expect. In the multi-file open dialog, typing a wildcard such as "*.log" or "?.txt" comes back as a literal missing file name instead of filtering the listing. The save dialog replaces an existing file without asking. The folder browser always starts in the same place and puts a raw line break into its title. The open dialog should filter on wildcards, the save dialog should ask before replacing, and the folder browser should start in a chosen folder.

Today openFiles returns any typed name that does not exist, as typed, so "*.log" becomes a bogus path. saveFile turns off Qt's overwrite confirmation through DontConfirmOverwrite, so an existing file is silently replaced. browseForFolder takes only a title, with no way to say where to start. In the Qt dialog subclass, the typed names that do not exist and contain "*" or "?" should filter the listing as a name filter, and the dialog should stay open. Dropping DontConfirmOverwrite brings back the toolkit's usual "already exists, replace?" question, with No returning to the dialog. I document that contract on the interface so that other implementations copy it. For the folder browser I add a startFolder parameter, falling back to the home folder when it is empty. Since a window title holds one line, the real dialog shows the title's CR as a dash.

Because the signature changes, every override has to follow: QtPlatform, the scripted test platform and the PreparedFolderPlatform used by the benchmark. The scripted platform should record the start folders it is given and imitate the replace question, keeping a queue of answers that defaults to Yes. That way existing tests that pick real files keep working. Tests should pin that a typed wildcard leaves the dialog open with that filter selected, and that the folder browser starts where the last add was made.